Every focusable control (ExportButton, the switches, sliders, swatches, toggles, sensor rows and the rest) creates and manages its own focus ring. This duplicates the same setup in each class and lets them drift apart. Keyboard focus should show the same way on every control without each one carrying that wiring.

Today ExportButton forward-declares FocusRing, keeps a FocusRing* focusRing_ member and offers a public showsFocusRing(). ThemedSwitch, ThemedSlider, FormSlider, AccentSwatch, HoldToStartControl, CCSliderTrack, BackdropSceneSwatch, WeatherPageToggle, GlassCapsuleButton, SensorRow and the sidebar list all repeat that pattern. Fixing ring behaviour one control at a time would mean about a dozen near-identical edits, so I would rather drop the per-widget ring from every one of these classes at once. The focus indication probably gets handled in one shared place, but I still need to confirm where that lives.

In ExportButton I remove the forward declaration, the member and the accessor. The animated value, the ticker and the cached shadow images stay as they are. The sidebar list also loses its keyPressEvent override, which probably only served the ring, so I need to check that its arrow-key navigation still works. Any caller or test that uses showsFocusRing() has to be updated. Tests should check that focusing each control by keyboard still shows a ring, and that focusing it by mouse does not.